The Python `Demo` object has no way to produce per-tick snapshot frames, such as player rows at chosen ticks. Users want to request snapshots of certain kinds at the ticks a predicate selects. Building them should be fast on long demos by replaying segments in parallel with the interpreter lock released. Expensive shared state needed for player rows, the barrier timeline, should be built at most once per demo and reused across calls, even when several threads ask for snapshots at the same time.

Today `Demo` owns the mapped file and a parser, and it caches derived facts lazily: banned hero ids, the game-over record, and a flag for whether the always-events scan has run. Nothing in it supports snapshots. I want two entry points that the snapshots implementation file can define. `barrier_timeline` takes the requested `SnapshotKinds` and returns a pointer to a `BarrierTimeline`. When player rows are requested, one replay on first use builds it. Otherwise it returns none. `build_snapshots_parallel` takes the kinds and a `TickPredicate` and returns `SnapshotFrames`. The caller holds the interpreter lock on entry. The method releases it for the keyframe-segmented replay and holds it again on return.

The barrier timeline is costly, so I cache it in a `unique_ptr` to const. It is set once by the first successful build and only read after that. A failed build leaves it empty, so the next call retries. Because the build runs without the interpreter lock, the GIL cannot serialize concurrent builders. That is why a `std::mutex` guards the check and the build, and why `<mutex>` and the snapshot headers get included here. Handing out a raw const pointer works because the cache lives as long as the `Demo` and never changes after it is set.

Tests should check three things. Repeated calls return the same timeline pointer. No timeline is built when player rows are not requested. Concurrent calls from several threads all get one consistent timeline. The parallel build should also give the same frames a sequential replay would give at the selected ticks.